The host tool can list windows, send them messages and drive the lobby, but it cannot show what a window actually looks like. To check drawing by eye, or to compare it in a test, I want a host command that redraws a named window and saves it as a PNG the way it appears on screen. Areas that its shape or layered alpha leaves see-through should come out transparent. The same command should also be able to capture all visible top-level windows together over the desktop colour. Afterwards it should report the file it wrote and the image size.

The host's command dispatcher recognises a fixed set of kinds: Elements, Call, Windows, Send and Lobby. ParseCommand maps each command name to one of them. Parsing of the arguments is handed to a helper such as WindowMessageSender::Parse or LobbyCommand::Parse. Session then runs the parsed command through a switch. There is nothing that produces pixels, so right now the only way to inspect a window is the textual tree that WindowTreePrinter prints. I'll add a Render kind and follow the pattern Send uses. A WindowRenderCommand will own parsing and running, with a static Parse that fills a RenderRequest and a Run on an instance constructed with out and err. That keeps the dispatcher a thin router. The xmlres tool is getting a similar render subcommand, but that one builds a window from a resource set. Here the window already exists, so the shared piece is the output format and not the argument handling.

The "render" check has to come before LobbyCommand::IsLobbyCommand, as "send" already does, so the lobby branch never sees the name. The usage text needs two forms. One is the single named window in RGBA, where transparency follows the shape or layered alpha. The other is --all in RGB over the desktop colour, cut to the union of the window rectangles. A missing --out or window name should be rejected by Parse with a usage error, not fail later at run time.

Rendering depends on redraw working properly in the platform layer. BeginPaint now keeps track of an eraseLeft flag, so a painter is told fErase when erasing was left undone. DefWindowProc gains WM_ERASEBKGND, which fills with the class brush. Without that, windows would come out with stale backgrounds. A test should render a known window and check the reported file and size. It should also check the alpha in a shaped window's transparent region, and check that --all with no visible windows is handled cleanly.